The main window shows text that it does not control: station names from the favourites and settings files, and the player's status, which carries the station's own name and track title. Today that text can be taken as rich text, so a title containing markup renders as markup, and a stray image tag could hang the status view. An '&' in a name turns into a menu shortcut in the tray and station menus. Line breaks and control characters also come through unchanged. Every place should show such text as one line of plain text, exactly as written.

The main window passes foreign strings straight into widgets. Form_Load and cmdSavefavs_Click call setText with stations[i].name on the tray's mnuSta entries and add the same names to Frame5->Combo1. The default favourite's name goes into lblFavdisplay in two places, Form_Load and Command1_Click, each setting both the text and the accessible name. The status view Label32 gets parts_.player.status() in Command4_Click and Label33_Click. mnuStats gets a streaming prefix plus the favourite's name, or whatever tray::statusForTray returns. None of these strings is cleaned, and Label32 keeps QLabel's default automatic text format.

That causes three separate problems. First, a QLabel in auto format guesses at rich text, so a status containing tags is rendered, and an img tag makes the label load whatever file it names. Second, QAction::setText treats '&' as a mnemonic marker, so "Rock & Roll" loses its ampersand and gains a shortcut. Third, a title with CR/LF, control characters or direction overrides would break the single-line layout or reorder what the user reads. The first problem needs Label32 set to Qt::PlainText. The other two need every string cleaned before it is shown.

I'll use the shared helpers from common/remote_text.h, which the player view, the tray area and the links menu also use. cleanRemoteText makes one capped line, and menuCaption probably escapes '&' for menus. Escaping by hand at each call site would drift. Menu entries need both steps in a fixed order: clean first, then caption. So I'll wrap that in a small local showInMenu helper. The two copies of the lblFavdisplay code become one member, showFavouriteName, so the label text and its accessible name always get the same cleaned string. For Label32, setting the format to plain text is the real fix, and cleaning the status as well keeps it to one line, matching how the player view treats the same status.

The combo box is the subtle part. Its items and edit text are now the cleaned names, but playPickedFavourite compares combo.currentText() with the raw text in the slot fields. That comparison has to clean the field text too, or a name with a line break or a long tail would never match and nothing would play. playSlot likewise sets the cleaned name as edit text and builds its status line through menuCaption. The raw names stay as they are in the text fields Frame4->txtAbfavname and the favourites editor, because those are what get saved; only what is displayed changes. The mnuStats text in Form_Load concatenates kStatusStreamingFavourite with the raw field text before cleaning, which is fine because cleaning runs over the whole line.

Other display points belong with this work and are being handled in their own files. The player view's line and tooltip need plain-text tooltips. The tray icon's tip needs escaping only when it looks like markup, since hosts render such tips as rich text. The links menu titles need the same treatment, and ClickLabel needs plain text format.

Tests should pin down several things. Label32's text format is plain, and a status containing tags shows literally. A station name with '&' appears in its mnuSta entry with the ampersand visible. A name with line breaks shows as one line in the combo, and picking it still plays that slot's URL. lblFavdisplay's text and accessible name are equal after both load and save. Over-long status text is capped to kRemoteTextMaxLength.